The start-up form squeezes parameter box text into Windows-1252, so characters the code page lacks are lost before the run sees them, even when the script runs in UTF-8. Parameter text should arrive intact and in the run's own encoding.

Today BoxText sends every box whose name starts with "cboParameter" through ToAnsi, so anything outside Windows-1252 is gone by the time it is stored. File name boxes go through ToFileName and should keep doing so. I can't convert parameters straight into the run's encoding here, because that encoding is only settled when the next OpenEngine starts. So I keep the text as UTF-8, via toStdString, and leave it to the run to convert once it knows its encoding. ToRunText is probably the place for that, but the start-up path still needs a check that it really happens. Values saved by older versions are Windows-1252, and SyncBox already displays items through FromMixed, so those still read correctly.

While I'm in SyncBox, a non-editable box shouldn't take the edit-text path at all, since it has to select one of its fixed items. I'll send it to SyncChoice first. Tests should pin down two things. A parameter containing, say, Japanese text should come out as its UTF-8 bytes. A non-editable box should select the item that matches the control.